The application base class has grown into a grab bag: cursor pictures, the custom-cursor switch, the cursor origin helper, the volume levels and muting all sit directly on it. Tests reach in through those members and even compare internal mute counters to tell a player's mute from an automatic one. Cursor handling and volume/muting should each become a self-contained part of the application with its own interface. The main-loop tests should follow that shape and check what is actually saved, not private bookkeeping, so the behaviour stays pinned while the internals move.

The composited-cursor test sets a 32×32 picture with the hot spot at (16,16) through SetCursorImage, turns pictures on with EnableCustomCursors, and checks the static AppBase::CursorPictureOrigin gives (284,234) for a mouse at (300,250). The minimise test checks IsMuted on the app and compares muteCount with autoMuteCount to show the automatic mute is not the player's. Now the cursor state moves into CursorSet, reached through app.Cursors(), and the volumes into VolumeControl, reached through app.Volumes(). The constructor wires the cursor part to platform->SetSystemCursor and the volume part to the sound manager and music player, so the old members go away and these tests must follow.

For the cursor test the change is mechanical: SetPicture and EnablePictures on the part, CursorSet::PictureOrigin for the origin, and SetPicture(0, nullptr) to clean up so later tests do not inherit the picture. The expected pixel and origin stay the same. The minimise test is the interesting one. The counters become private to the volume part, and I would rather not expose them just for a test. What matters is what would go into the settings file. So I write the volume state into a fresh SettingsStore with WriteTo and read "Muted". The ReadInt must succeed, so the value is written even when it is zero. It must also read 0, since the automatic mute is not the player's. IsMuted still has to be true while minimised and false after restore. The updateCount check stays as it is, because the game clock keeps running.

Elsewhere the settings test moves to Volumes().SetMusic/SetSound/Mute and Cursors().EnablePictures, and the header no longer pulls in the settings store directly. This file probably needs its own include for SettingsStore, which still needs a look.